When the database can't be used, the error window shows only SQLite's English text, such as "database is locked" or "no such table". It does not say which file or folder is involved, and it has no Russian line. If another program holds the file locked, the window freezes for several seconds before the error appears. If another copy of the program deletes a row, editing and saving it here still looks successful. And when a multi-statement save fails, the edit is lost instead of staying open to retry. Failures should be explained, brief, and recoverable.

Today every failure in the connection, query and transaction code goes through a small local helper, EngineText. It prefers the driver's databaseText and falls back to the generic text. The open path adds one more fallback, "unable to open database file", for when both are empty. The result is wrapped in EDatabaseError as is, so the user sees only the engine's words. Nothing tells them that KKAL.mdb in some folder is missing, is not a database, lacks its tables, or is held by someone else. The busy timeout is 5000 ms, and because statements run on the GUI thread, a locked file freezes the window for that whole wait.

I want one place that turns a QSqlError into the message shown to the user, and it has to know the database file. So I am giving TConnection a const member, Error, that builds EDatabaseError from DatabaseErrorText(error, fFile). That helper lives in a shared DbErrors header, so tests and other code can produce the same wording. TQuery already holds fConnection, so its exec and fetch failures can call fConnection.Error as well. The header only needs forward declarations of EDatabaseError and QSqlError. The helper has to pick a Russian line from the engine's result, keep the engine's text under it, and cover the open case where the driver reports nothing. I still need to check that it does so. I am also lowering the busy timeout to 1000 ms: a second is long enough to ride out a brief write by another copy and short enough not to look like a hang.

The second problem is in TTable::Post. For an edit it runs the UPDATE by key and moves to dsBrowse regardless of how many rows it touched. If another copy of the program deleted the row, the update matches nothing and the form acts as if the save worked. After the update I will read SELECT changes() on the same connection; a plain SELECT does not reset that count. If the count is zero, Post throws with a message naming the table. The throw comes before the state moves to dsBrowse, so the row stays pending, and the header comment should say so. Inserts keep reading last_insert_rowid, now through the same follow-up query object.

The third problem is a save that spans several statements, such as a new product plus its 100 g measure, or a new kcal value plus recalculated measures. When a later statement fails, the transaction rolls back, but TableProd has already posted and believes the row is stored. I will add Snapshot and Restore on TTable, capturing values, saved, state, hasRow and modified. The caller can then take a snapshot before the transaction and put it back on rollback, so the form is pending again exactly as typed. Those callers are in the product editor code, which still needs a look to wire this in.

I considered keeping EngineText and prefixing the file name at each throw site. That would scatter the wording, and the open path's special fallback shows it is already drifting. One function keyed on the connection keeps every message consistent.

Tests should cover several things. A missing file, a junk file, an empty file and a file locked by an exclusive transaction should each yield the expected Russian line, the folder and the engine text. The locked case should give up within roughly one to two and a half seconds. The Russian line should be chosen from the engine's error code. Editing a TableProd row deleted underneath should fail and leave the row pending. And in the product editor, a save made to fail by a trigger should be retryable, and a product deleted while being edited should be reported.